When a write goes to a real serial port on POSIX, the call waits until the driver's output queue drains. It checks that queue on a fixed short interval no matter what the line speed is. The call then returns later than the bytes' wire time, and the loop wakes up far more often than the line can make progress. The benchmarks count exactly that gap beyond wire time. The wait should follow the configured line (baud, data bits, parity, stop bits) and return close to wire time. It should still fail with "tempo de escrita esgotado" and discard pending output when the port stalls. That logic should also be testable without a port.

Today, after the bytes reach the kernel on a real port (not the no-modem case), the write path polls `ioctl(TIOCOUTQ)` every 2 ms through `DormeReal`. Whenever the pending count changes, it pushes the deadline `limite` ms ahead. If the ioctl fails, or the count reaches zero, it stops waiting. If the count stays the same until the deadline, it calls `tcflush(TCOFLUSH)` and fails with `CodigoTimeOut`. The loop knows nothing about the line. At high rates it overshoots the real drain time by up to a poll interval. At low rates it wakes up many times per byte. Both show up as time beyond the wire in the benchmarks, which now compare every exchange against wire time.

The fix is to give the wait the wire time of one byte. I'll compute `usPorByte_` in the configure path from `MicrossegundosPorByte`, using the configured baud rate. Data bits are clamped so anything outside 5–8 counts as 8. Parity counts as present unless it is 'N' or 'n'. Stop bits count as 1 when the setting is 0 and 2 otherwise. The member defaults to 9600 8N1 so an unconfigured port still has a sane figure. I compute it before `tcsetattr`, so it follows the requested settings even when the no-modem path ignores a failed apply.

Rather than rework the loop in place, I'll move the policy into a shared `EsperaFilaSaida` behind a small `FilaSaida` interface: pending count, monotonic microseconds, and sleep. `FilaPorta` implements it here. It returns -1 when the ioctl fails so the helper can treat that as "cannot tell", as the old break did. Sleep is `nanosleep`, restarted with the remainder on EINTR. The helper can probably sleep about as long as the pending bytes need on the wire, instead of a fixed 2 ms. Because clock and sleep sit behind the interface, it can run against a fake queue and fake clock. The caller keeps the same outcome on timeout: flush the output and return "tempo de escrita esgotado" with `CodigoTimeOut`. The no-modem case still returns before any of this.

Tests of the helper should pin down these cases:
- It returns at once for an empty queue.
- It treats -1 as done, not as a stall.
- It reports a timeout only when the count stops moving for the whole limit, and keeps waiting while the queue drains slowly.
- Its wake-ups track the per-byte time rather than a fixed interval.

On the port side, a check of the per-byte figure for a few line settings would catch clamping mistakes. The helper's header and implementation still need to be written and checked against these rules.